When the Load Program store button is pressed while another operation, such as the test report, is still talking to the generator, the store transfer interleaves with that operation's serial traffic. The store should do nothing then, and the name and queues should stay intact so a later press sends them whole.

Right now SendMemoryQueue copies the slots and sends every non-empty row without checking whether anything else is using the link. The test report, the memory dump, erase and the presets all give the window system a turn mid-operation. So a store press at one of those turns starts writing rows into the middle of their exchange. The fix I want is a single guard that each of these entry points takes at its start. It marks the generator busy and returns early if the generator is already taken. That means a new OperationRunning flag in GeneratorState and a small scoped GeneratorOperation. SendMemoryQueue then takes the state non-const so it can hold the guard for the whole send.

The guard in SendMemoryQueue alone is not enough. MemorySlotWindow::Image1_Click runs PrepareSend before it presses the hidden button, so the queue would be built and the name consumed even though nothing goes out. The window therefore needs the GeneratorState reference and has to bail out before PrepareSend. The constructor, InstallMemorySlots and the window test fixture all change to pass that reference. A test should press store while the test report shows "Creating Report ...". It should check that no :n00= command is sent, that the window and its NewName are kept, and that a later press loads the program into slot 2.